The image tool does not honour the user's long-filename setting when it opens an image, whether it loads the image fully or opens it for reading. Naming a file inside an image only works against one form of the name. A user should be able to name an entry by its short 8.3 name or by its long name, case-insensitively. Wildcard patterns with * or ? should also match against the long name, the short name, or the raw padded 8.3 fields, so that selecting files behaves as a FAT user expects.

Right now LoadImage and OpenImageToRead copy the user-interface pointer and ctx.codePage into the image and nothing else. Whatever long-name preference sits in the context never reaches the ImageStore or ImageFileView, so the listing and lookup code inside the image cannot know whether long names are wanted. I can fix that by copying ctx.longNames next to codePage in both places. That assumes both image types expose a longNames member, which I need to confirm or add.

For matching I want a single helper, NameMatches, that takes a pattern and a ListEntry. If the pattern has no * or ?, it is a literal name. I compare it with SameFileName against the shortName, and against the longName only when longName is not empty, so an entry without a long name can never match an empty pattern. If the pattern has wildcards, I run fnmatch with FNM_CASEFOLD against displayName and shortName. I also fall back to MatchesPattern on rawName and rawExt with the code page, so patterns like *.TXT keep the DOS behaviour of matching the separate name and extension fields. I use fnmatch rather than extending MatchesPattern because MatchesPattern works on the 8.3 fields and cannot handle long names. FNM_CASEFOLD is a GNU extension, which is acceptable here because the file already relies on POSIX headers.

Tests should check that a literal long name and a literal short name both select the same entry regardless of case. They should check that an entry without a long name does not match through an empty longName. They should also check that a wildcard matches through displayName and through the raw 8.3 fields, and that the longNames setting from the context reaches both kinds of image.